The start-up tip window never appears, even when the configuration asks for a tip at every start. Settings and About exist as main window buttons but do nothing when clicked. Users who turn tips on never see them, and two menu entries look broken.

Today the header declares startUp and refresh methods. It also holds an inline kProjectAddress constant, so any dialog that needs the project address would have to pull in the main window header to get it. The About dialog needs that address, so I'm moving it into a small ui/project_addresses.h header. The main window header then includes that new header, so code that already uses the constant through it keeps building. The Settings and About buttons are created but nothing is connected to them; I'll connect each to open its dialog modally.

For the tip, I don't want to run the dialog from inside startUp. startUp runs before showMaximized, so the tip would block the start before the main window is even visible. Instead I'm adding a public showStartTip and queueing it with a zero-delay single-shot timer after the window shows. It opens only when config.showTipAtStart equals 1. Either way it puts focus back on the package list afterwards. A test should pin down that a value other than 1 shows no dialog and still leaves focus on the list.